With the earlier edition, the fob reader moves punch values to the event's clock while it reads. It therefore hands back two copies of the slots, one moved and one as the fob held them. The evaluation has to know that this edition's values arrive already moved. The archive has to pick the right copy.

The reader should only read. Both editions should return the slots exactly as the fob holds them. The UTC offset should be applied in a single place, the evaluation, the same way for both editions, so that reads, archives and results stay consistent.

Today `PunchMemoryReader::Read` takes `utcOffsetHours`. After the strict or reconciled passes, it copies `punch` into `asRead` and replaces `punch` with `SlotsForEvaluation(asRead, utcOffsetHours, edition_)`. For an edition whose rules set `utcOffsetAddedWhileReading`, that function adds `WrapMul(offset, kSecondsPerHour)` to every slot with 32-bit wrap, empty `-1` slots included. Every other edition gets the values back untouched. The read handler passes `config.UtcOffset` into the reader and archives `asRead`. The evaluation tests show that `EvaluatePunches` applies the offset for the current edition but deliberately skips it for the earlier one, because the reader already did it.

The trouble is that clock handling is split across two layers, and which layer does the work depends on the edition. `PunchTable` carries a second array that exists only to undo the reader's shift. Every consumer has to know whether it wants `punch` or `asRead`. The offset is also frozen at read time, while the archived raw values get evaluated against whatever offset the evaluation receives. That is two paths that can drift apart.

One option the code suggests is to keep `SlotsForEvaluation` and have the evaluation call it. I would rather remove the read-time shift completely. `Read()` loses its parameter. `PunchTable` keeps only `punch` and `verify`, documented as the boxes' clock. `SlotsForEvaluation`, along with the time-unit and wrap includes it needed, leaves the reader. `EvaluatePunches` then moves the slots for the earlier edition exactly as it does for the current one. That evaluation change is the counterpart, and it still needs a look. So does `utcOffsetAddedWhileReading` in the edition rules, which probably becomes unused or needs reinterpreting.

Edge cases carry over rather than disappear. The 32-bit wrap now has to happen in the evaluation for the earlier edition too: a slot near the top of the range moved by one hour has to land at `kMin + 3599`, as it already does for the current edition. Empty slots remain `-1` in what the reader returns. Shifting them in the evaluation gives `-1 + 7200`, which is no valid time either, so they stay empty. The window is not moved by the offset. Local punches shifted back therefore fall before it for both editions. The expected error lines must come from each edition's `startErrorLine` and `finishErrorLine` rather than fixed constants.

Callers need to follow. The read handler calls `Read()` and archives `read.table.punch`, which is now the raw values. The fuzz harness stops passing `event.UtcOffset` and checks the raw slot values for both editions, not only the current one. The reader tests drop the offset argument and every `asRead` assertion. Archive compatibility should hold, since what gets stored is still the fob's own values.

The tests need to pin down several things. For both editions, reading `agree.txt` gives `kStart`, `kFinish` and `-1` unchanged in the expected slots. Reading `top-of-range.txt` with the earlier edition returns `0x7FFFFFFF` instead of a wrapped value. The earlier edition still makes two strict passes with the same conversation and leaves `verify` at zero. On the evaluation side, the UTC offset test loops over both editions and expects identical start and finish times. The 32-bit limit test also asserts that the earlier edition's shift wraps.